The regression on the scatter window only says whether F0 clears the table's 5 % or 1 % point: a mark of "*", " **", or nothing. Users who want to know how strong the evidence actually is have no figure to report, and they cannot tell a result that barely misses 5 % from one nowhere near it. The regression result should also carry the exact upper-tail probability of F0 under F(1, n − 2). It should sit beside the marks without changing them, and it should be absent wherever F0 is absent.

Right now computeRegression fills f0 only when the residual sum se is positive. It then sets level through fSignificance, which compares F0 with the printed table's 5 % and 1 % points for phi2. A perfect fit has no F0, and neither does n = 2, which has no F ratio at all. In both cases level stays None. The only significance information is that coarse mark. To give users an exact probability, the Regression struct needs an optional p that lives alongside f0.

I'll add a fUpperTail(f0, phi1, phi2) helper that returns the complement CDF of Boost's fisher_f_distribution. I clamp f0 at zero so a tiny negative from rounding can't reach the distribution. I don't want to extend the F table to more points or interpolate it, because that only gets finer steps, never an exact value. The marks keep coming from the table. At the true critical values the exact p lands on 0.05 or 0.01, but the printed table is rounded, so a value sitting right at the edge could in principle fall on different sides. The comment should say the table's marks stay authoritative. I compute p only when F0 is finite. The existing out-of-range check refuses a non-finite F0 only after p would be computed, so it is the finiteness test that keeps infinity from Boost. The workspace also needs somewhere to keep the last regression computation, so that the ANOVA and regression-line table windows can show it, p included. How those windows print p still needs a look.

The tests should check fUpperTail against known quantiles: F(1,1) at 161.4476 and F(1,10) at 4.964603 should give 0.05, and F(1,10) at 10.044289 should give 0.01. Since F(1, φ) = t², the 5 % t value for 10 degrees of freedom, squared, should also give 0.05. The tests should also cover p = 1 at zero and a negligible p for a huge F0. For a noisy line, p should equal fUpperTail(F0, 1, 4), fall below 0.01, and agree with the one-percent mark. A perfect fit and an n = 2 regression should both have no p.